The plain-SQLite baseline in the benchmark cannot load its sample data correctly: the loader opens a transaction and then issues per-row writes that each try to begin and commit a transaction of their own. Each table's initial rows should load in one bulk transaction, so the run gets past loading and the measured phase is not skewed by how the tables were seeded.

Right now `Load` runs `BEGIN` and then calls `Table::Write` for every row. `Write` starts with `BEGIN IMMEDIATE`, which SQLite rejects inside an open transaction, and it ends with its own `COMMIT`, which would close the outer transaction after the first row and make the loader's final `COMMIT` fail. That is probably why `vehicles` alone was switched to `synchronous=OFF` during loading and back to FULL afterwards: the rows were not really being batched, so each one cost a sync. The workaround covers only one of three tables, and it hides the nesting problem rather than fixing it.

I'll split the statement work out of `Write` into a `Put` that binds, steps and resets `put_` without touching transactions. `Write` keeps its contract, its own immediate transaction that is durable on return, by wrapping `Put`, and `Load` calls `Put` inside its single `BEGIN`/`COMMIT`. With one transaction per table there is one sync per load, so I'll drop both pragma calls, leaving every table at its default synchronous level for the timed phase. A test should check that each table ends up with one row per sample row, that loading raises no SQLite error, and that timed writes still go through `Write`. I also need to look for any other caller that uses `Write` inside an open transaction.